The print CLI tests cost more than they should and are fragile. They call pdfinfo on top of pdftotext only to recount pages that the page split already gives. They keep three near-identical text-splitting helpers. The layout test and the refusal test each set up their own directory and run overlapping cases. If the layout test fails partway, FULGOR_HOME stays set for every later test, and a short page makes it index past the end of its lines. I want a leaner file that still checks the printed columns and each refusal's exact message, and that stays clean when an assertion fails.

Today the print tests run the real binary and read the resulting PDF in two ways. One path runs `pdftotext -layout` through `commandOutput` and splits the text on form feeds. The other, `pdfPageCount`, runs `pdfinfo` and parses the "Pages:" field. Both page tests check that count, one against what pdftotext yields and one against the expected page count. `ThreeHundredRowsFillWholePages` already asserts `pages.size()` equals `expectedPages`, and the example-show test needs at least two pages from pdftotext anyway. So the pdfinfo call only adds a second external tool and another process per test. It catches nothing the form-feed split would miss, so I drop `pdfPageCount` and its assertions.

The helpers repeat themselves. `pdfPages` and `linesOf` each build a stringstream and loop `getline` with a different separator. `printedLines` re-tokenises each line by hand although `wordsOf` already exists. I fold the splitting into one `split(text, separator)`. `linesOf` and the form-feed split then become one-liners. `printedLines` uses `wordsOf` and tests its first word for digits. The pipe read goes into `pdfPages`, its only caller, and the comment there notes that pdftotext ends each page with a form feed, which is why the trailing blank page gets dropped.

`LayoutArrangesThePrintedColumns` and `RefusesWhatItCannotPrint` each make a TempDir, write inputs and check that a refused print leaves no PDF behind. I merge them into one test with a single table of refusals. It covers the unknown layout name, the .scx database, a file that is neither .csv nor .kvn, and the missing `--pdf`. For the "neither" case I reuse the saved .grx layout file instead of writing a separate notes.txt. After the table runs, the test asserts once that the PDF does not exist. Only then does it do the successful `--layout TalsenScript` print. The no-layout-file message, the zero-scripts message and the missing .kvn message leave this file. I still need to confirm they are covered elsewhere, for instance by the grid window test that still checks the no-layout-file prompt, or by shared argument handling, before I count that as safe trimming.

Two robustness fixes come with the merge. First, the old test called `::unsetenv("FULGOR_HOME")` at its very end, after `ASSERT_EQ` and `ASSERT_EQ(pages.size(), 1u)`. Any early failure returned with the variable still pointing into a deleted temp directory, which would poison later tests. I now unset it right after the last CLI run, before the fatal assertions on that run's result. Second, the test reads `text[1]` and `text[2]` without checking the size, so I add `ASSERT_GE(text.size(), 3u)` first. I also create the home directory explicitly before `saveGridLayout`. Until now the missing-layout run came first, and it is unclear whether the save makes its own parent directory, so I don't want to rely on that.

Order matters inside the refusal table. The unknown-layout case needs the layout file saved first, or it would hit the missing-file message instead. So `saveGridLayout` with `kTalsenLayoutName` runs before the loop. The message texts must match the binary byte for byte, including the trailing newline and the quoted paths built from `layoutFile`.

The tests should still pin down several things. Every refusal exits with status 1 and its exact stderr message. No PDF is written for any refusal. The arranged print puts the header row in layout order: Notes, Line, then the remaining columns, with the hidden Time column absent. The first data row leads with "Red". The page tests keep checking line numbering across pages through `printedLines`.